A special-priced line's amount depends on whether it is priced at creation or repriced later. At creation it is the raw tag price; on repricing it is tag × quantity rounded to the shop's sale decimals. Both paths should give one consistent amount for a special-priced item, whatever the quantity.

Today priceLine takes an atCreation flag. For a special-priced line (special equals kSpecialPriceMark) it sets 折扣 to "1" and the amount to the raw tag price when atCreation is true. Otherwise it uses roundedText(p * quantity, decimals). repriceWithOwnCells passes false, so a line priced at creation and the same line repriced after a quantity change can disagree. Creation also ignores quantity entirely. The parameterised PriceRule test hides this by passing c.quantity == 1 as the flag.

I'll drop the flag and compute the special amount from quantity alone. At quantity 1 it keeps the tag price text as is. Otherwise it is the tag price times quantity, rounded to 6 places rather than to the sale decimals, which probably keeps special prices unrounded by shop settings. Every caller loses the last argument: repriceWithOwnCells, this test and the item-factor test. Other callers of priceLine still need a look. The tests should pin down that quantity 1 returns the tag text unchanged and that other quantities multiply.